The frame loop's CPU stepping checks the interrupt input and the breakpoint list on every clock, even in the common case where the IRQ line is low and no breakpoints are set. This costs emulation speed in the hottest loop. Runs with neither condition active should skip those checks, and timing must stay exact.

In RunFrame, each run between TED events calls the clock lambda, which calls Cpu.StepInline for every cycle. Every step tests IrqLine and I, and it also tests BreakpointCount. Both are almost always idle, but they sit in the innermost loop. Inside one run neither value can change, because only the TED raises the line, and it does so at events that end runs. So I can sample IrqLine == 0 and BreakpointCount == 0 once at the start of each run and choose a stepping variant for the whole run.

On the CPU side, StepWith<bool watched> becomes a template, with StepInline and StepQuiet as the two instances. In RunFrame I add a quietClock lambda and a generic run helper that takes the clock by auto&, so RunWindow and RunBorder are instantiated for each lambda and inlined. This avoids passing a runtime flag down into the loop. Tests should confirm that IRQ timing, including IrqDelay counting, and breakpoint hits come out the same as before. A breakpoint set between runs must still be caught.